When someone closes the update wizard part-way through a download, by choosing "&Wyjście" and confirming with "&Tak", the installed products should stay exactly as they were. The main product and the add-on should keep the same files and folders, and the temporary download folder should be gone. Folders that the new files would have needed should not be left behind, empty, just because the run started. Today nothing checks this end to end with the real wizard and server. A half-finished update that litters a person's install folders is confusing, and it can mislead the next run.

Elsewhere the installer is getting stricter about when it makes folders. A file's folders are to be made in the module's folder only as that file itself goes into place. A run killed while it fetches a file, or while it hands one over, is not to leave empty folders it made for a file that never arrived. The unit tests cover this with a scripted HTTP client and a killing disk. What is missing is the same promise through the real wizard under Xvfb, against the real HTTP test server, with a person cancelling instead of a crash.

To cancel at a known point I need the download to stop somewhere predictable. The test server now accepts a stall list and a stall-reached marker, and StallOn appends a path to that list. I pick the add-on's template, "umowa_o_pracę.txt". I find it by walking server.Root(), because where PublishSample puts it may change. Then I stall on its path relative to the root, in generic form with a leading slash. The scripted clicks are "&Tak", "&Dalej", "&Dalej". Next comes a "?" entry that waits for the server's StallReached() file, so the wizard is cancelled only once downloading has really reached that point. Last come "&Wyjście" and "&Tak". Clicking at a fixed time would make the test flaky. I also turn leak detection off through ASAN_OPTIONS, as the cancelled run probably leaves threads or buffers alive on the way out.

For the check I snapshot both install folders before the run, using a small helper. It lists every entry recursively and relative to the folder, adds a trailing "/" to folders so an empty new folder shows up as a difference, and sorts the result. Comparing the snapshots after the run catches stray files and stray folders. I also pin the main folder to exactly "Lumidor.exe" and "stary.txt". Without that, a Install(kOldAddOnProgram) that put nothing there would make the comparison pass trivially.

The test should also assert a zero exit code, that the error output logs both clicks in order, and that TempDir() no longer exists. Without Xvfb the test skips with a hint that scripts/setup installs it. If the display cannot start, it fails and prints the Xvfb log.